Nothing checks what happens when a running instance is killed outright and does not clean up. Its socket and lock stay in the run folder, and the next start might wrongly treat them as a live instance and hand over to nothing. I want coverage showing that a start after such a crash becomes the running program with its window. That new instance must also answer a later second start and close normally when asked.

The ProgramStart tests already cover a second start handing over to the first and ending. They do not cover the leftovers of a crash. When a process gets SIGKILL, none of its cleanup runs, so whatever it created in the run folder stays there. That is probably a local server socket and a lock file. A naive single-instance check would see those files, try to hand over to the dead owner, and either exit or hang. The test needs to recreate exactly that state, so I kill the first instance rather than asking it to close. I assert that the exit is a CrashExit and that the run folder is not empty afterwards, which proves the stale files are really there and the test is not passing on a clean folder.

Then a fresh start must reach the Running state, and the log must contain "Start Thread" exactly once. That means the crashed run never reached it and only the new instance did. I am not sure about that from the log alone, so I need to check what the log keeps across runs. A further launch has to exit with code 0 while the new instance keeps running, which shows it handed over to the live process and not to the stale socket. Finally, askToClose must end the new instance with NormalExit. I reuse the existing start, launch, askToClose and folder helpers, so the new test follows the same pattern as the ones around it.